A teacher has no way to write an individual assignment for a student, and a student has no window in which to open and do one. Both windows need to exist alongside the other program windows. The teacher's menu needs an entry for writing one, behind the teacher password, and the testing tab should relist assignments once one is written.

The window table in programWindows() lists every program window, in order, with its class, form name and a placement policy. Startup creates windows from this table, and the test checks both that order and each window's title and size. It ends with ClassResults and ManageTests. The teacher's assignment window and the student's assignment window are missing from it, so they are never created and the global pointers stay empty. I append two entries after ManageTests, TCreateAssignment and TAssignment, each with S::Follows like ManageTests, and add their includes.

Beyond the table, the main form needs a menu item that refuses students and asks for the password. After that it sets the test folder and connects assignmentWritten to the testing tab's listAssignments. Tests should pin the new startup order with both names at the end, the titles "Создать задание" and "Задание" and their sizes, and that both globals are cleared at cleanup.